The data module still exposes its database members under names taken from the old Delphi form: ADO_DB for the connection, and Oper, Oper_ins, Oper_ed and Oper_del for the operation queries. These names are cryptic and tied to a component library the code no longer uses, which makes the call sites hard to read. The members should have descriptive names, every caller should use them, and behaviour should stay exactly the same.

In the material store, tryWrite opens a transaction, the smena_gds_use_lock command, the smena_gds_use_figures result set and the smena_gds_use insert, and each one is bound to dm_.ADO_DB. The name says nothing about what the member is; it is simply the database connection. The data module is being renamed: ADO_DB becomes connection, and the operation members become operations, insertOperation, updateOperation and deleteOperation. Every user has to move in the same step or the build breaks. That covers PositionStore's insert and update, PositionDialog's members and its delete and change paths, the operations code, and this store.

I'm keeping a plain rename here rather than adding an accessor, because these objects only need a reference to the connection. In this store, only the first argument of each constructor changes. The lock, the accepted-position check, the order of the figures read after the locks, and the fits check all stay as they are. One thing in the same wider change is not a rename: OperationDialog::save no longer returns early on countCheck, so I still need to look at what countCheck now does on a duplicate. Once everything builds, existing tests should still pass. A material write inside one transaction should still insert when the quantity fits and refuse when it doesn't.